When an event handler throws an exception that no handler catches, the running event loop should not be taken down by it. The exception should be reported once, naming its type, and the app should keep running. Separately, when the loop ends for a reason other than Quit, for example something calling QCoreApplication::exit with a code, the run should return that code and not leave the app looking as if it is quitting. Both behaviours need tests.

The startup tests cover quitting before the loop runs and a modal loop's exit code. They do not cover two things: a handler exception escaping into the loop, and the loop ending without Quit. An exception thrown inside a Qt event dispatch probably unwinds through Qt and either ends the loop or aborts, so the runtime needs a place that catches it, reports it and goes on. I'd rather make that visible through the existing reporting path than swallow it quietly. Where the catch belongs and how the report is made still need a look in the runtime code. To drive it, I'll have ProbeWindow's Field_KeyDown throw NilObjectException("probe") when it gets "!". That gives a real handler path and leaves the existing key recording for other keys as it is.

The exception test finds the EditField's widget by name and sends it a key press for "!". It then schedules a timer that sets a flag and calls Quit(0). The test should pin down four things: the status is 0, the timer still fired, exactly one report was recorded, and that report mentions NilObjectException. Together these show the loop outlived the throw and the exception was reported once. The second test makes runLoop end through QCoreApplication::exit(7). It checks that 7 comes back and that IsQuitting() stays false, so an outside exit is not confused with a Quit request.